The lecture mode's user-facing German strings are hard-coded all through the window code. That covers the context-menu entries, the notes shown when a sweep starts or changes pace, and the messages about playing the sound. The command-line messages, scenario texts and value-table captions have the same problem. Wording therefore cannot be reviewed, corrected or translated in one place, and the same sentence is sometimes written out twice. All these texts should come from one central catalogue keyed by meaning. What the user sees should stay the same, and the sweep pace should keep its German decimal comma.

Right now the Vorlesung constructor builds its menu actions from inline QStringLiteral labels such as "Durchlauf von f ein", "Durchlauf langsamer" and "Anhören (100-fach verlangsamt)". The menu itself gets a literal "Szenario" submenu. When durchlauf_umschalten starts a sweep, it assembles a long sentence from two pieces. One is a helper, balkenname, that maps the scrollbar to "f ein" or "f sperr". The other is the pace, formatted with QLocale(QLocale::German) and 'g', 2. The langsamer and schneller handlers each repeat an identical "Durchlauf: %1 Schritte je Sekunde" expression, including the same locale formatting. klang_umschalten has two more inline sentences, one for success and one carrying the failure reason.

The problem is not a bug in behaviour but in where the words live. Texts are scattered across the UI layer, duplicated, and partly glued together at run time from fragments. That makes them hard to proofread and impossible to swap as a set. The other parts of the project are moving the same way: the scenario table now refers to VorlesungsText keys instead of titles and sentences, and the value window's einstellungstext picks a key per signal type. So this file should follow the same pattern. It should include signal/texte/vorlesung.h for the keys and ui/qtext.h for the lookup, and call qtext with a key plus arguments.

For the sweep-start note I considered keeping balkenname and passing the bar's name as an argument into one shared template. I prefer two whole-sentence keys instead, one for f ein and one for f sperr, chosen by the same comparison with SB_fein(). Splicing a noun fragment into a sentence is exactly what makes a catalogue hard to translate, because word order and grammar can differ. That means balkenname goes away. The number formatting is the one piece that stays in code. It is duplicated three times, so I pull it into a small local helper, tempo, which takes the Durchlauf and keeps the German locale and the 'g', 2 precision. The catalogue holds only the words, and the decimal comma stays as it was.

Edge cases are few but real. The failure note must still carry the reason string from abspielen, so klang_fehlt takes grund as its argument. The start note must still mention the keys for slower and faster and that any key or click stops the sweep. That wording now lives in the catalogue, so I need to check the entries carry it verbatim. Whether qtext accepts a QString argument by value or by reference, and how many arguments it takes, needs a look in qtext.h. The value window already passes four.

Elsewhere, the catalogue header must define every key used here. Those are the six action labels, the two start notes, durchlauf_tempo, klang_hoerbar, klang_fehlt and menue_szenario. The catalogue entries should reproduce the current texts exactly, including the ellipsis after "Werte als Tabelle" and the F-key hints. Anything that still refers to balkenname should be removed, though it is in an anonymous namespace, so probably nothing outside this file does.

A test should pin down that the rendered texts match what users saw before. That means each menu label, the two start notes with a pace like "2,5" substituted, the tempo note, and the failure note with a sample reason. It should also check that every key used resolves to a non-empty string with the right number of placeholders filled, so a missing or mistyped catalogue entry fails loudly rather than showing an empty menu item.